While a long data write is still waiting for the socket, the telnet COM-PORT client stops answering the server's option commands, because all waiting output counts against the limit meant only for its own answers. A server that negotiates during a large setup transfer gets no reply. Data waiting should not count toward that limit; only the client's queued commands should. The client also gives the caller no word of how the server responds: whether it refuses to have its port set, and whether each line setting comes back as asked or with another value. The caller needs both to warn the technician.

Today the client holds one outgoing buffer. Data from send and the client's own telnet commands go into it in order, and drop removes bytes from its front once the socket takes them. The guard against a server that sends commands without reading the replies compares the waiting output with kLongestWaitingAnswers. That output includes data, so a data write of twice that size makes the client ignore a DO for an option it does not support. Besides comPortTaken and portAnswers, the caller learns nothing about the negotiation.

I could give commands a queue of their own, but then they could overtake data that is already waiting, and the byte order on the wire would change. Instead I keep the single buffer and record it as a deque of runs. Each run has a length and notes whether it holds commands or data, and commandsWaiting is the number of command bytes still queued. Every append goes through one queue helper. Data is escaped before it is counted, so that a doubled IAC takes its full length. drop has to walk the runs from the front, and a drop can end partway into a run, so that run is shortened rather than removed. The limit check then reads commandsWaiting instead of the size of the whole buffer.

For what the server tells us, events collect in order and takeEvents hands them over and clears them, so each one is reported once. A DONT for the COM-PORT option gives OptionRefused. A setting answer is compared with what the client asked for and gives SettingConfirmed or SettingDiffers, with the asked and answered values. An answer that comes before the client has sent its settings produces no event. The tests should cover each of these, check that takeEvents is empty on a second call, and check that after a data write of twice the limit the client still answers DO ECHO with WONT ECHO, leaving only that answer once the data is dropped.